The recovery settings page has two problems. When its rack or "ActiveFlow" object is missing, it shows only its template, yet its Add/Remove/Properties/Move buttons stay enabled and Apply may still write the test's list. Also, when a sheet deactivates the page and activates it again, edits and state from the earlier activation remain. Each activation should start from the stored list. A template-only page should offer no entry commands and write nothing.

Right now OnInitDialog sets only m_initialised to false and then returns early if the rack or ActiveFlow is absent. It leaves the entry buttons enabled and nothing records that the set-up stopped at the template. So Apply and OnAdd can still act on a list that was never read. On reactivation, m_entries, m_unread, m_anchor, the armed cell, the held objects and the dirty flag all survive from before. I'll add a private StartActivation that resets all of that, and call it first in OnInitDialog. I'll also add a separate m_built member that is set only once ActiveFlow is found. I'm not reusing m_initialised or m_listRead, because m_built states exactly that the set-up went past the template.

Apply returns S_OK early when the page isn't built, so OK still closes the sheet. OnAdd refuses too. The entry buttons are disabled in both missing cases.

Separately, OnAdd should leave the anchor naming no row after an add, so a first click on a new file cell only selects it.

Tests should cover both the no-rack and the no-ActiveFlow case. They should check that there are no rows or commands, that OK returns IDOK, and that no SetValue call is made for the test's list or its Enabled value. They should also check that a tab round-trip shows each stored entry once.